Loading the secret-scanning rules maps the whole rule file only to fingerprint it against its pack. That costs a page table entry per page, set up and torn down at every start. The rule file should be fingerprinted while it is read through a small reused buffer, touching no other memory.

Today the bounded-file layer offers read, map, copy and readInPieces. read and copy hold the whole file in memory, and map costs page mappings. readInPieces hands over pieces through a Take that returns a count and is told of the last piece, so it suits a consumer that keeps or re-cuts data. Fingerprinting only needs each run of bytes once, in order. So I am adding readThrough. It opens and refuses a file exactly as read() does, through openBounded, which puts the refusal into a Contents. It then reads repeatedly into a span the caller owns, which may be a stack array, and passes each run of bytes to a plain callback.

There are a few edge cases. An empty buffer gets an EINVAL failure. EINTR is retried. The running total is checked against cap before each piece is handed over, so a file that grows past the cap fails as tooLarge, and the header has to say that the pieces already handed over count for nothing. End of file returns an empty Contents. SecretScanner::load can then feed RulePack::Fingerprint through it and read the file again only when the pack is missing, stale or damaged. The tests should check that the same refusals come back as read gives, and that the pieces come back whole and in order when the buffer is smaller than the file.